The main hashing window has no way to start making a checksum list. The check window can now make lists, but from the main window a user cannot reach that mode at all. I want the main window to offer it through a keyboard shortcut, Ctrl+M, and through a right-click menu on the window. The list window should open ready to go, with the main window's current hash type already chosen and the folder of the file being shown filled in.

Today TForm_Main handles a fixed set of keys in FormKeyDown: F1, F3, F4, Escape, Alt+P, Alt+R and Enter in the path field. It has no context menu of its own. The check window's new constructor and OpenMakeListWindow take a TCodeType and a folder, which may be empty. So the main window only has to pass along what it already knows. I'll add a MakeListClick slot. It reads Cycle->ShownPath() and converts CodeTypeText() through CodeTypeFromName. It hands over ListFolderOf(Shown) when a file is shown, and an empty string when none is. An empty shown path must not be run through ListFolderOf, because that would probably produce something odd like the current directory.

For the key, I'll add a Qt::Key_M case to FormKeyDown that acts only when the modifiers are exactly Ctrl. Plain M, Ctrl+Shift+M and similar must fall through unhandled so that typing in the path field still works. The header comment listing the keys needs updating to include Ctrl+M. For the menu, I'll override contextMenuEvent on the widget instead of adding a button. Controls that already have menus, like the digest and the path field, handle their own context events first and keep their menus. The rest of the window gets a small QMenu with one action that shows the shortcut. Its source needs the QMenu and QContextMenuEvent includes, plus CheckForm.h and ChecksumList.h.

Tests should pin down several things. Ctrl+M opens a make window with the main window's type. The folder comes from the shown file, or is empty when nothing is shown. Plain M in the path field is not consumed.